The simulator's HTTP replies spell out the JSON content type in several places. The panel keeps its own file-local string, the setup service builds a fresh std::string per request, and a separate helper hardcodes the same literal again. Every JSON reply should take its content type from one shared definition, and the reply helper should be simpler, so the servers cannot drift apart and the code stops duplicating trivia.

Today the panel file defines its own `kJson` pointer and passes it to `Reply`. Because `Reply` takes `const std::string&`, each call builds a temporary string. `Reply` then hands `type.c_str()` back to libevent, creates its own evbuffer, copies the body into it, sends it, and frees it. SetupHttp has yet another local `json` string in `OnRequest`, plus a private `Answer` wrapper whose only job is to call `Reply` with the literal. I want one `constexpr const char*` beside the `Reply` declaration. I also want `Reply` to take `const char*`, since the header call wants a C string anyway. The panel's local constant can then go, and SetupHttp's `Answer` can disappear, with its call sites in `settle` and `OnRequest` calling `Reply` directly.

While in `Reply`, I will write the body into the request's own output buffer and pass nullptr to `evhttp_send_reply`. That drops the allocate-and-free dance. Any other callers of `Reply` that pass a std::string type will now fail to compile, so I need to grep for them. A test should check that 404 and 400 replies from the panel, and the 405, 404 and setup answers from SetupHttp, still carry Content-Type application/json and the exact body text.